Several corpus test files each carry their own copy of the code that lists the corpus form files. The copies differ slightly: one also reads the binary forms. They should share one definition, so that a fix or new corpus location is made once instead of in every test.

This layout test builds its file list in a local CorpusFiles. It walks QUORVEL_CORPUS_DIR/text recursively, keeps only regular files, sorts their paths, and returns an empty list when the directory is missing. At least three other corpus tests hold near-identical copies, and the alignment-reference test's copy also covers the "binary" directory. I am moving the list into a shared support header, support/Corpus.h, under a CorpusTest namespace. Each test then keeps calling CorpusFiles unchanged through a using-declaration, and the local fs alias and <filesystem> include can go.

The shared version has to serve both callers. The text-only tests must still see only text forms, and the reference test still needs both. How the helper does that (a parameter, or two entry points) needs checking in the header. Its sorting and its empty-list behavior when the directory is missing must stay as they are, so that the test loops are unaffected. A quick check is that each corpus test still counts the same files as before.